The Two Lines Intersect calculator ignores the length unit the user works in. Line coordinates and the cutter diameter are always read the old way, probably as inches, so a user working in millimetres gets the wrong intersection and the wrong tangent points without being told. The calculator should read and tidy every line and cutter entry in the user's current unit. That unit is taken when the window opens and again when Clear is pressed, not in the middle of a job. When a field is left with text that cannot be read, the user should see why in the status.

Today every place in the intersect calculator that turns field text into a number or tidies it runs with no notion of a unit. `intersectLines` calls `singleValue` on each of the eight line fields. `tangentPoints` halves `singleValue(cutterDia)`. `leave` and `moveFocus` rewrite the text with `trimmedPatternText(text, kInterceptPattern)`. `enter` calls `evaluatedText` on the field just entered. The decision to run the tangents rests on `fieldNumber(now[kCutterDia]) > 0`. All of these read in one fixed unit, so a user set up for millimetres has their numbers taken as something else. The geometry itself is fine. What is wrong is how the input is read.

The cause is that the user's unit never reaches the calculator. I want `IntersectCalculator` to hold a `LengthUnit` of its own, handed in by the constructor, and to pass it to every one of those calls. The free functions `intersectLines` and `tangentPoints` gain a unit parameter that defaults to inch. That keeps any other callers and existing tests working unchanged, and it matches what the code does now. The constructor also defaults to inch, for the same reason.

I could have had the calculator ask the window's services for the unit on every keystroke. I don't, because a unit change partway through a job would then mix units between fields already entered and the next one. Instead the window builds the calculator with `context.services.lengthUnit()`. The Clear button calls a `useUnit` setter just before `clear()`, so the unit changes only when the fields are wiped. I'm not calling `useUnit` from `reset()` at start-up, since the constructor has already taken the unit by then. Another way would be for the window to convert the text before the calculator sees it. That would split the parsing rules between two places, and the calculator already owns them.

Reading in a unit adds a way for a field to fail: text that cannot be read in that unit. So on leaving a field, both in `leave` and when `moveFocus` leaves the old field, I want the reply to carry `readField(text, unit_).reason` through `statusOf` before the tidied text is written back. That way the user probably sees why the entry was not taken, rather than having it quietly trimmed. I'm not adding this to the plain `evaluatedText` path in `enter`, because focus moves on straight after and `moveFocus` reports it there anyway.

There are edge cases to keep right. The cutter check in `enter` must use the same unit as `tangentPoints`. If it didn't, a diameter could pass the `> 0` gate in one reading and come out different in the other. `intersect` copies only the first eight fields into `lines`, and that stays as it is. Also, `fieldNumber`, `evaluatedText`, `trimmedPatternText`, `readField` and `singleValue` all need overloads that take a unit, and the header needs the `lengthunit.h` include. I still need to look at whether `singleValue` returns a value converted to one base unit or in the user's unit, because that decides how the drawing view scales.

Tests should cover several things. A calculator built for millimetres should read metric lines and give the expected intersection and tangent points. The default construction should give exactly the same results as before. Calling `useUnit` and then clearing should make later entries read in the new unit. Leaving a field whose text cannot be read should put a reason in the reply's status while still writing back the trimmed text.